When a compilation is asked to remember its output folder, the folder becomes the saved default even if the compilation then fails part-way. The next run then suggests a folder that holds only half a file set. Only a folder that received a complete compilation should be remembered.

Right now CompileProject stores the output folder in the settings (SetOutDir) as soon as the user has agreed to use a non-empty folder. That happens before the calendar is built and before compiler.Compile runs. So if Compile throws, OutDir already points at the broken folder. The comment on rememberOutputFolder even says the compilation goes on after a failure to store. I'll move the remembering to after Compile returns and MissingFiles is read, keeping the try/catch so that a failure to store the folder is still only reported through the reporter. A thrown compile error then skips it naturally. I also need to reword the field's comment.

The test puts a file named "Sounds" in the output folder, which should make the compilation stop half-way with a TError. It answers the folder question with yes, sets rememberOutputFolder, and checks that Setup().OutDir keeps its previous value. A cancelled compilation already returns before this point, so it is unaffected.